The main dialog's state is open to anyone. Tests in the sign-in and XMPP suites reach straight into its members: the tip manager pointer, the signed-in flag, the login status, the sign-in, wait and reconnect panel pointers, the unread-load timer and the login field strings. Any change to how the dialog stores this state breaks many test files at once, and nothing stops a test from writing values the dialog never expected. The dialog should expose this state through a small, stable surface, and the tests should read and set it only that way. Test behaviour must stay as it is.

In this test the hostile-contact case clears the tips through `m_pDlg->m_pTipMgr->ClearTips()` and waits on `m_pTipMgr->IsTipVisible()`. It then checks `m_bSignedIn`, `m_nLoginStatus == 3`, and that `m_pLoginDlg` and `m_pConnectErrDlg` are null. The forbidden-character test also reads `m_bSignedIn`. All of these are raw members, and other fixtures even write `m_strServerAddr`, `m_nServerPort` and the rest one by one. The dialog is moving behind accessors, so every one of these touches has to go through them.

For this file I replace the tip manager pointer with `GetTipMgr()`, which returns a reference, since the test never handles a null manager. `m_bSignedIn` becomes `IsSignedIn()`, a bool. That also lets other fixtures drop their `!= 0` comparisons against what was probably a BOOL. The login status is read as `GetLoginFields().nLoginStatus`, which copies the field group and does not add a one-off getter. The panel pointers come from `GetPanels()`. The login dialog becomes `GetLoginPanel()`, and the connect-error dialog becomes `GetReconnectPanel()`. I have to confirm that the reconnect panel really is the object `m_pConnectErrDlg` used to point at. If it is not, this assertion quietly checks something else. Writes in the other fixtures go through a copy of the fields followed by `SetLoginFields`, so the dialog sees all the fields at once and not a half-filled set.

I considered making the tests friends of the dialog, which would keep the old member access. I turned it down because friendship would still tie every test to the storage layout, and that coupling is the thing being removed. Getters per member would also work, but the login fields travel together, so a single struct keeps reads and writes whole.

The assertions must stay exactly as they were. The tip must become visible within `kRounds`, the window must show no stalls, memory growth must stay within `kFewMegabytes`, and afterwards the client must still be signed in with status 3 and no sign-in or reconnect panel standing. If the suite passes unchanged apart from the spelling of the access, that shows the accessors report the same state the members held.